The fingerprint test sources each build one-dimensional arrays the same way: given bounds, with every element drawn in subscript order from the random input stream. Then they feed every element into the digest. Each file has its own copy of this, under different names (RandomTable, RandomValues, Add, AddContents, plus four loops in Arrays::Make). I want one shared way to build and digest these arrays, so new fingerprint tests don't copy the loops again. Every existing digest must stay exactly as it is, because stored fingerprints are compared against it.

Arrays::Make works out hi as lo + count - 1 and then repeats the same pattern for doubles, longs, strings and variants. It constructs the array over lo..hi, walks the subscripts upward assigning a freshly drawn value, and returns either Variant::RefTo of the member or a Variant copy. The other fingerprint files have their own versions of this. RandomTable and RandomValues build double arrays the same way, and Add and AddContents walk LBound to UBound into the digest. It is one idea written five times.

I'll put two templates in the shared helper header next to Try. One builds an array of type A from a lower bound, a count and a next() callable. The other feeds every element into the digest in subscript order. The header then needs the runtime Array include. In Make, a small static Fill assigns the built array to the member and picks reference or copy. Each array case then shrinks to a lambda holding its old per-element expression. I'm keeping lambdas rather than typed generator functions because some cases do more than one thing per element: the string case takes one r and uses it twice, and the double case may call in.Next() and then in.Number(). Those have to stay together inside one call.

Draw order is what matters most. The helper must call next() exactly once per element, from lower upward. byReference is still read before the switch. Every argument, including the lower bound Lower(in) picked in PairTables, is evaluated before any element is drawn, the same as before. When count is 0 the bounds are lo and lo - 1, as before. The test is simply that every fingerprint digest comes out bit-for-bit identical after the change.